On the Chapter/Scene page, the word-count buttons beside the chapter's and the scene's word count fire no matter what is shown. For a new, unsaved chapter or scene, the view still stands on another row, and that row's document can be counted by mistake. A chapter without a linked document also needs its scenes to sum. The buttons should count only a stored record, and only that record.

Today setUpEditors connects SpeedButton3 and SpeedButton2 straight to the chapterWordCountRequested and sceneWordCountRequested signals. Whoever listens counts whatever the chapterx or sectionall view currently stands on. When chapter_ or scene_ is a new record, that is a different row. Even for a stored record, nothing makes sure the view has been moved onto it. The chapter signal also carries nothing, so a listener cannot sum the scenes of a chapter that has no link.

I'll route both buttons through private slots, requestChapterWordCount and requestSceneWordCount. Each returns early unless the shown item is Shown::Record and locateShown puts the view on it. Only then does it emit. The chapter signal gains the tree's selected CodeNode, so the listener can sum that chapter's scenes.

Emitting directly from the button can't do this check, so the guard belongs on the page. The apply side changes too: beginChapterEdit and beginSceneEdit return bool, and a refused edit reverts the toolbar to browse. The main window now wires the buttons when each page is built, and that wiring needs checking against the new signal signature.

Tests should pin down three things. Pressing a button on a new record emits nothing. A stored record emits with the view positioned on it. A refused edit leaves the toolbar in browse.